The serial queue's tests check the same promise twice. One test checks that work dropped by cancellation may post to the queue from its captures' destructor. Another checks the same for pending delayed work that is discarded when the queue is destroyed. Each sets up its own queue and guard. I want a single test that states the rule once: work the queue drops without running, for either reason, may post back to it safely. The suite should be easier to read, and no coverage should be lost.

Today there are two tests. CancelledWorkMayPostToTheQueueFromItsCapturesDestructor uses a stack SerialQueue. It captures a PostsWhenDestroyed guard in an asyncAfter(1h) item, drops its own reference, and cancels the item. It then posts an empty async to wake the queue and waits up to 10s for the guard's post to fulfil a promise. DiscardedWorkMayPostToTheQueueFromItsCapturesDestructor holds the queue in a unique_ptr and leaves a delayed item whose guard posts on destruction. It then destroys the queue on a separate thread, requires that destruction does not deadlock, and requires that the item never ran. Both tests cover the same risk: a capture's destructor re-enters the queue while the queue is letting go of an item. They differ only in why the item is let go.

I fold the cancellation case into the front of the destruction test and rename it DroppedWorkMayPostToTheQueueFromItsCapturesDestructor. The comment changes to name both ways an item can be dropped. Because that test already owns the queue through a unique_ptr, the cancellation steps use queue->. The guard and handle get distinct names, cancelledGuard and cancelled, so they don't clash with the later guard. Appending the destruction case afterwards is the natural order. Cancellation needs a live queue to drop the item and run the posted work. Destruction has to come last anyway.

One edge case needs care. The cancelled item's guard must post while the queue is alive, and that post must finish before the second half starts. Waiting on the promise's future guarantees this, so the destruction half sees a queue with only its own pending item. The merged test must still pin three things: the cancelled item's post arrives within the timeout, destruction finishes rather than deadlocking, and the discarded item never runs.